Moving a user to another server fails unless the source server already holds administrator credentials for the destination, and usually it holds none. MoveUser should work without that: the destination's administrator, who logs on with -d, authorises the move of that user from the source. If the destination refuses, the command stops before the source is touched.

Today CheckMoveDestination only logs on to the destination with the -d credentials, then drops that connection. It has to run before the source is connected, because the transport hands back a listed connection for a known host name whatever the port. The export on the source then needs a PeerLogin for the target, and the source has none of the target's accounts, so the move fails. The server side is changing so that the target holds a grant ("nqsGrantUserMove~~user~~source server") and the source claims it. The CLI's destination logon is the natural place to issue the grant, since it already holds the destination administrator's session.

So I rename the function to GrantMoveOnDestination. After ConnectAndLogon succeeds, it calls nqsGrantUserMove with options.name and options.server. If the call fails, it returns the ConnectionError, which ends the command before any source call. The caller in RunParsedCommand and its comment need the new name. The wire tests should script a "1" reply for the grant and check the grant frame. One case should refuse with a message, and the source must then never be reached.